In the article sale window, typed quantities already go through the key check, but a pasted, dropped or input-method quantity skips it. Letters or overlong numbers can then land in a quantity box. Text that arrives without being typed should be taken only as typing would take it, beeping when refused.

Each quantity combo in Form4 has an event filter on the combo and on its line edit, and CboCantidad_KeyPress(r, k) decides per row whether a character goes in. That only covers key presses. A paste, a drop or input-method commit text reaches the line edit by another path, so none of it passes the filter. The other boxes are getting the same fix: Form1's minutes box, VentanaFormato's font-size box and CajaFiltrada all feed such text through Teclado::FiltrarEntradas from pegado.h.

I use the same helper here instead of writing paste handling in eventFilter. That keeps one rule for every box: the text is typed one character at a time through the row's handler, and a refusal calls enlaces_.Pitar when it is set. I pass the combo as the focus widget, as the other combo boxes do. I capture r so that each row keeps its own handler. A test should paste digits, letters and text over a row's limit into a quantity box. It should check that the resulting text and the beep count match typing the same characters.